The ShareKeyboard.BrowserCodesByKeyIdentity test checks the browser key-code table one key at a time and then checks the count. When something goes wrong, it fails on a single entry and does not show the full table. It also says nothing clearly about extra entries. The test should compare the whole table against the expected one at once, so that any missing, extra or wrong key shows up plainly.

Right now the test builds rows from Qt keys and calls qv::share::BrowserKeyCodes. It then runs eight lookups by name, an EXPECT_FALSE that "Period" is absent, and a check that the size is 8. The intent is an exact table: Digit5 and Numpad5 map to 1089, NumpadDecimal to 1095, Enter and NumpadEnter to 1097, F3 to 1016, Backspace to 1098 and ArrowUp to 1099. The rest of the test is spread across spot checks plus a size check. A wrong extra key only shows up as a count mismatch, and value("X").toInt() quietly gives 0 for a missing name.

I'll write the expected QJsonObject as a literal with those eight pairs and compare it to the result with one EXPECT_EQ. QJsonObject has operator==, so equality covers both the values and the key set. That means the "Period" exclusion and the size of 8 are covered without separate lines. I'll keep a short comment that the main block's full stop is not the pad's, because that is why Key_Period yields only NumpadDecimal. On failure, gtest prints both objects, which makes the result easier to read than the first mismatched lookup. The input rows stay as they are. Nothing else needs to change for this test. The expectations stay the same, just stated as one whole-table comparison.